Some failure paths in the program's input handling can never actually happen. One example is the "cannot read standard input" error raised when the input stream has no buffer. Code like this can't be tested and hides the failures that really do occur. It should be removed without changing behaviour. A genuinely unreadable standard input must still end the program with status 1, a diagnostic, and no output.

Today Run takes the stream's rdbuf and throws Fatal_Error "cannot read standard input" if it is null. Main always builds that istream on &standard_input, so the null case is unreachable. A real read failure, such as stdin being a directory, probably surfaces through Read_Line's own error handling instead. I want a test that runs the binary with "< ." and expects status 1, empty output, and a diagnostic naming standard input with "Is a directory". Run can then dereference rdbuf directly. I still need to check that no other caller of Run passes a stream without a buffer.

The Descriptor_Input and Descriptor_Output objects are function-local statics inside Main. That gives them a guarded one-time initialization that is only ever taken once. Moving them to namespace scope, right after the Descriptor_Output class, removes that guard. Main still points std::cout and checked_output at standard_output exactly as before. I should confirm the constructors only record the descriptor and do no I/O, because they would now run before the SIGXFSZ handler is set.